In the main window, the decoration boxes (Combo1, Combo2) and the preview size box fight the keyboard. Typed decorations get auto-completed into list entries. Pressing Enter, or leaving the box, silently picks whichever entry matches the typed text. Tab inside the output box (Text2) inserts a tab instead of moving focus. What the user types should stay exactly as typed. Only an explicit choice from the drop-down should select an entry, and Tab should move on from Text2.

The prefix and suffix boxes are editable QComboBoxes built through addEditableCombo. Their completer still fills in a matching list entry as the user types, so a decoration typed by hand can turn into a different one. QComboBox's internals also hook the line edit's editingFinished signal. When focus leaves the box, the entry whose text matches what was typed gets selected, which fires currentIndexChanged and runs whatever selection handling the window wires to it. Enter goes through the same kind of path. For sizeBox_ that means typing can pick a size without the drop-down ever being used. Text2 is a QPlainTextEdit, which swallows Tab as a character.

I'll set the completer to nullptr on both decoration boxes. On all three boxes I'll disconnect the line edit's editingFinished from the combo and install the window as an event filter on the line edit, so the window can drop Enter. I prefer this to subclassing the combos, because the combos are already built and this keeps the fix to a few lines. The window's eventFilter needs to exist and handle Return/Enter; that is in another file and still needs a look. I'll make outputBox_ call setTabChangesFocus(true) so Tab moves focus. The hookup has to come after sizeBox_ exists, inside buildOutputArea. Tests should check that typed decorations stay verbatim, that Enter changes neither the selection nor the preview, and that Tab in Text2 moves focus without putting a tab into the model's output.